Closing the proposal window with unsaved changes only offers a choice between losing them and staying. Users expect to be asked whether to save first: save and leave, leave without saving, or cancel. If the save is refused by one of its checks, the window should stay open. The title should also show when there are unsaved changes. A mistyped or unreadable path in the file box should not cost the open proposal its changes or its lock. The open dialog should start in the folder of the current proposal, because the next bid file is usually there.

Today `closeEvent` checks `proposta.Alterada()` and shows a single `MsgConfirmacao` asking whether to leave and lose the unsaved changes. Answering no keeps the window open, but there is no way to save from that point. The user has to cancel, press Gravar, and close again. Nothing on screen shows that changes are pending either: `OnAlteradaChange` only enables `btnGravar` and refreshes the sign state, and `kTitulo` is a plain title.

For the close, I will move the decision into a helper, `PodeSairComAlteracoes`, that asks `MsgSimNaoCancelar` whether to save before leaving. On "Não" I keep the existing loss confirmation, so discarding still takes two deliberate answers. Cancel, or any other result, stays. On "Sim" I call the same handler as the button, `btnGravarClick`, through `GravarPelaTela`. That helper probably makes the save behave as if it came from the screen, with its checks and messages, rather than being a silent write. I do not decide success from a return value. I look at `proposta.Alterada()` afterwards. If a check such as the missing supplier e-mail refuses the save, the proposal is still altered, the close is ignored, and the user can correct the value. This saves through the same path as the button, which is better than calling a lower-level save directly and risking different checks.

For the title, Qt's `[*]` placeholder in `kTitulo` plus `setWindowModified(alterada)` in `OnAlteradaChange` is the standard mechanism and needs no manual string handling. `MostrarSomenteLeitura` rebuilds the title with " (somente leitura)" appended after the placeholder. I will also reassert `setWindowModified(proposta.Alterada())` there, so the mark stays consistent whenever that path runs.

The file box has a worse problem. `edtArquivoExit` asks `PodeTrocarDeArquivo` first and only then tries the load. According to its header comment, a failed `LerArquivoProposta` shows "Impossivel abrir arquivo selecionado" and leaves every table empty. So a typo, once the user confirms, throws away the changes and, through the new `TTravaArquivo`, probably the lock on the old file too. I will add a static `TProposta::PodeSerAberto` that simply tries to open the file for reading. In the form, `PodeAbrir` wraps it, shows the same warning, and returns false.

`edtArquivoExit` checks it before `PodeTrocarDeArquivo`, so nothing is asked or given up for a file that cannot open. `edtArquivoPropertiesChange` also checks it before it builds the lock. That covers the paths that reach it without passing through the exit handler. On failure, both restore `edtArquivo` to `proposta.Arquivo()`. Between the check and the real load the file could still change, but then the existing failure handling applies as before.

For the dialog, when a proposal is open I point `odArquivo` at `QFileInfo(proposta.Arquivo()).absolutePath()` before showing it. I run it through `ExecutarDialogo` rather than `exec()`, which probably lets tests drive it.

Tests should pin down the full close matrix on a loaded proposal with one edit:
- Cancel stays.
- "Não" then "Não" stays.
- "Não" then "Sim" closes without writing.
- "Sim" writes the file, shows the "Proposta gravada em … !!!" notice, and closes.
- "Sim" with a refused check shows the warning, stays, and keeps the edit unsaved.

Closing with no changes should not ask anything. The title should be the literal with `[*]`, and `isWindowModified` should follow the edits and the save. A separate test should show that an unreadable typed path keeps the edits, the lock and the box text.